When a benchmark run fails, each benchmark prints the tail of its log in its own way. One prints the last 6 rows. This one prints 8, or however many the BENCH_ROWS environment variable asks for. Failed runs should end the same way in every benchmark, so their output can be compared side by side.

Right now, when `up.Sender().Finished()` is false, this YModem run takes `up.Rows()` and prints its tail. The starting index is clamped with `std::max` at 0. The count is 8 unless the `BENCH_ROWS` environment variable overrides it through `atoi`. The paced firmware benchmark already does the same job with a hand-written `rows.mid(...)` that keeps 6 rows. Two copies that disagree is the problem, and the env override is an odd extra that exists in only one of them.

I'm putting one helper, `PrintEnding`, in the shared header next to `BenchProfile`. It keeps the last 8 rows using `mid` with the start clamped at 0, so a log shorter than 8 rows prints in full and an empty log prints nothing. The header then needs `<QStringList>`, `<algorithm>` and `<cstdio>`. `BENCH_ROWS` goes away, which is a small behaviour change worth checking nobody relies on. The includes in this file that existed only for `getenv`/`atoi` can probably go too, but that still needs a look.